The grid sources are formatted inconsistently. Some lines run past the project's column limit, while other short statements are split across lines for no reason. I want the code brought into one consistent style so that diffs and reviews are not cluttered by formatting noise. Behaviour must not change at all.

In this file, the signatures of TBaseGrid::DoPaintCell and TBaseGrid::PaintGridLines each sit on one line that is longer than the rest of the code allows. The sibling grid files have the same problem in both directions. Some long calls such as DoCellsChanged and GetCellColor need wrapping. Some short guards, such as the AllowFmtClipboard check and the MaxHideableCol throw, are split even though they would fit on one line. The cause is drift from the agreed format, not any logic issue.

Rather than hand-wrapping only the worst lines, I'll apply the same formatting rules across all the grid files so the result is reproducible. Here that means breaking the parameter list after AState and ARect and aligning the continuation under the opening parenthesis. No token, parameter type or default changes, and the bodies stay as they are. The only real risk is an accidental edit, so I'll check that the code still builds and that the existing tests behave as before. A formatter check in the build would probably stop this drift from coming back.